A few long lines in the kitgen generator overrun the project's column limit: the `write_xess` call inside an if-with-initializer and the `recursive_directory_iterator` loop header. They should be wrapped the way the formatter lays them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `generate`, the `XessStatus` initializer that calls `write_xess` on the `.xs4` path with `xess_sheets_of(book)` sits on one overlong line, followed by the `!s` condition. In `main`, the for-loop over `fs::recursive_directory_iterator(source, ec)` breaks its header at an odd point. Other sources touched in the same pass, such as the `cvstv` search tool and the xess header, probably drift from the formatter in the same way, so this is a tree-wide reformat with a shorter line limit, not a logic fix.

I leave hand wrapping out and take the formatter's layout, so it stays stable when the formatter runs again. In the if-statement the initializer goes over two lines and `!s` gets its own line. In the loop, the condition and the `increment(ec)` step go on the second line. Nothing about tokens or control flow changes, so no new test is needed. A clean build and the formatter running with no changes are enough to check it.